When a language has no translation for a text that counts something, the game falls back to the bare English source. Players then see awkward wording such as "1 second(s)". English should have proper singular and plural forms for every counting text, and only for those. There should also be a check that keeps the English file in step with the set of counting texts, so that a new counting message cannot slip through with the awkward fallback.

The test reader in this file, ReadTs, collects each message's context, source, translations and finished state from a .ts file, but it throws away the message's numerus attribute. Without that, a test cannot tell which texts count. I am adding a numerus flag to Message and filling it from numerus="yes" on the message element. The flag sits right after source, so the aggregate initializer in ReadTs has to take it in that position. The existing test that checks every language for completeness and placeholders goes on as before.

The new test builds the set of counting texts from snake_de.ts, keyed by context plus source. The German file probably has every message, so it serves as the reference. Each entry in snake_en.ts must be numerus and finished. It must carry exactly two forms, which is English's count, so I assert that hard. Each form must keep the source's placeholders, so the %n is not lost. The English keys must then equal the German counting keys exactly, which catches both a missing plural and a stray non-counting entry. I also require that the counting set is not empty, so that a parse that quietly fails to read numerus does not make the equality pass trivially. The English .ts itself, and the build step that loads it for English, still need to be added or checked.